The between-groups branch of City::splitCoordinate has two near-identical loops. One walks column widths along x and the other walks row depths along z, each accumulating a group's width plus its street. Keeping the two axes in step is error-prone, and the accumulation has to match how the layout computes edges, step for step in single precision. I want this cleaned up so both axes share one definition of a group's low edge, with results unchanged.

Today, when the two points fall in different groups, splitCoordinate takes the middle group index k = (g1 + g2 + 1) / 2 for x or (h1 + h2 + 1) / 2 for z. It starts at origin.x or origin.z and, for each earlier group, adds tileSize times that group's width and then tileSize for the street. It returns invalidCoordinate when the indices along the requested axis are equal. The only difference between the two axes is the start value and the width array, so I'll pull the walk into a helper in the anonymous namespace that takes the start, the array and k. Computing the edge in closed form, for example summing widths and multiplying once, is tempting, but it would round differently in float. The edge has to come from the same sequence of single-precision additions the layout uses, so the helper keeps the two separate adds per group in the same order.

The guards stay as they are: equal groups give invalidCoordinate, and any other axis value falls through to invalidCoordinate. When k is 0 the loop doesn't run and the result is the start. That can't come from this formula, since the guard forces distinct indices and so k is at least 1. Nothing else should need to change. A test should check, for both axes and for adjacent and non-adjacent groups, that the split value exactly equals the edge the layout produces, compared bitwise rather than with a tolerance. It should also check that same-group input still yields invalidCoordinate.